Loading all journals and loading all results each walk every class folder the same way. Each first lists the files so the progress knows the full count, then reads them in order and reports progress. This logic is copied in two places. Journals should load through the same shared walk the results reader uses, so that the folder order, counting and progress reporting cannot drift apart.

Right now the journals readAll copies the walk from the results reader. It asks ResultsReader::classFolders for each class name and folder, lists the journal files with journalsOf, and adds up the total. Then it goes through every file, calls read with a shared QByteArray buffer, and reports progress(++done, total) when a callback is given. The results reader does exactly the same, only with userFilesOf and readLearner. I am moving that two-pass walk into the results reader as a function that takes a file lister and a visitor. classFolders can then become internal there. The journals side just passes journalsOf and a lambda that captures bytes and all.

A plain list of class files would also work. I prefer the visitor because it keeps the running progress tied to each read, as it is now. The edge cases stay the same: a null progress is skipped, and an empty folder adds nothing to the total. Once classFolders is hidden, nothing else should still call it, and that needs a check. A test should pin down that progress rises from 1 up to the full total across every class, and that files keep their class names in caption order.